Subject-alt-name matchers on TLS validation contexts are translated by casting the model's SAN type number straight into the data plane's enum. This only works while both numberings happen to line up. If they differ or drift, certificates get matched against the wrong SAN kind. Translate each SAN type explicitly so that IP-address matchers stay IP-address matchers and the rest stay DNS.

Right now FillCommonTlsContext walks validation.match_typed_subject_alt_names and does a static_cast of name.san_type into SubjectAltNameMatcher::SanType. The only thing behind that is a comment saying the model's numbers are the data plane's. Nothing enforces it, so any renumbering or a new value on the http::SanType side would silently produce a different SAN type downstream, or an out-of-range one. I want an explicit mapping: http::SanType::IP_ADDRESS goes to SubjectAltNameMatcher::IP_ADDRESS and everything else goes to DNS. I'm choosing this over keeping the cast with a static_assert on the values. A static_assert still couples the two enums. The ternary makes the intent visible, and any other model value falls back to DNS instead of some arbitrary number. If the model later gains EMAIL or URI types, this mapping has to grow. It's worth checking what values http::SanType actually defines.

While I'm in here, I'm moving the SAN block after the trusted_ca handling. That puts the code in the order hashes, then the CA, then the SAN matchers. The trusted_ca logic, including the default-bundle fallback when the name is empty and nothing is pinned, stays as it is. A test should feed one IP_ADDRESS and one DNS name and assert the resulting san_type and exact strings. It should also check that the default-CA fallback still applies alongside SAN matchers.